SimulateStepResponse takes eight loose doubles: five coefficients, then mu, iv and nu. Callers unpack a design field by field, and it is easy to swap two of them. The simulator should accept a design as a single value, and every caller, including the envelope tests, should build against that form.

Right now the envelope tests draw five coefficients into a C array per sample and pass them to SimulateStepResponse along with the settings' mu, iv and nu, eight positional doubles, then a sample array. The simulator is switching to take a design object, so these calls stop compiling. Other call sites that already hold a TDesign can pass it straight through. Here there is no design, only the drawn coefficients and the Monte Carlo settings' gear ratios, so I brace-initialise one inline in the order C[0] through C[4], then mu, iv, nu. That is the same field order the d.C1…d.nu callers used.

I don't build a named TDesign local in the loop, since the braced form keeps each call on one statement. The behaviour must not change. The first test still skips runs that throw EMathError. The NaN test still requires the engine's envelope to match AddToEnvelope bit for bit, so the aggregate's field order has to match the old argument order exactly.